The record's JSON writer now writes cycle values through a new, faster number path instead of RapidJSON's Double(). The existing fuzz target only checks that strings come out the same as RapidJSON's output. Nothing under fuzzing proves that every finite double written this way parses back to the identical bits. Extend the fuzzer so a number that reads back even slightly differently is caught.

Today the fuzz harness takes the arbitrary input bytes and writes them as a key, a value and an array element. It does this twice, once with our JsonWriter and once with RapidJSON's writer, and aborts if the bytes differ. Numbers are never exercised. The new Real() writes values below 10^15 of at most three decimals, other than -0.0, directly and hands everything else to Double(). That direct path is hand-written digit formatting, so it is exactly where a rounding or sign slip could hide. The unit test covers fixed cases and random draws. Fuzzing adds coverage-guided inputs on top of that.

I'll reuse the input rather than add a separate target. When there are at least eight bytes, I memcpy the first eight into a double. Non-finite values are skipped, because Real() is only meant for finite ones and the caller writes null for those. Then I write the value with JsonWriter::Real, parse the text with strtod, and compare the result to the original using memcmp rather than ==. Plain equality would miss a lost negative zero, since -0.0 == 0.0. It would also make any NaN look like a failure, though those are already filtered out. On a mismatch I print the text and abort, in the same style as the string invariant. This needs <cmath> for isfinite and <cstring> for memcpy and memcmp. The top comment should describe both invariants.